Running `palisor-bridge status` against a session the authority refuses quietly deletes the stored session. A status report should change nothing, and today it does. Because of that, the user and a following `doctor` run can no longer see which account was refused. Status should leave the refused session stored and report it. Callers also need to know when the authority has just accepted the session, as opposed to when the check merely did not fail.

Today `validateWebSession` asks the authority via `/api/auth/me`. If the request throws and `isAuthFailure` says the authority refused the token, it calls `forgetRefusedSession()` and returns the "no longer valid" message. That clearing is right for the window and for login flows, but not for a read-only look like status. The test wants `status --json` on an expired token to exit 1 and report `loggedIn: false` with that note. Afterwards `doctor`'s `session` check should still name "dev@palisor.test" as the account the authority refused, and that only works if the session stays stored. I'll add a `keepRefused` parameter, defaulting to false in the header, so existing callers keep clearing. When it is true, I skip `forgetRefusedSession()`. The status command probably needs to pass true, and that caller still has to be checked.

The success paths currently return `valid = true` in two other situations: when the check could not reach the authority, and when the session was accepted but only held in memory. So `valid` alone cannot tell the caller "the authority accepted it now". I'll set the new `confirmed` field to true on both returns right after the request succeeds, including the unsaved-in-memory warning case. It stays false on the network-error path, where the return is `{true, warning}`. Those returns need `storeUnavailable` written explicitly as false to reach the fourth field.